Several sources no longer match what the project's formatter produces. In the flash-step tests, some data rows run past the column limit, and an expected-string concatenation is wrapped at an odd point. The dialog sources have tab-order arrays and trailing comments that are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tree should come out of the formatter unchanged, with no change in behaviour or test coverage.

In the flash-step test file, the "boot, ninth round" and "boot, last round" rows of stepEndsByWordOrTimeOut_data each put the whole stream, including the final empty QStringList, on one line that is too long. In cmdQuotedPath, the expected fastboot command line breaks before " flash boot " instead of filling the first line. I will wrap both rows before the errors column, as the neighbouring "system" rows already do, and re-break the concatenation where the formatter puts it. The row names, step indices, round counts, labels and expected errors stay exactly the same, so this is layout only. The string pieces must not be reordered or merged, because the check compares the full command text.

In the other files, I will align the tab-order arrays into columns and move the progress-line comment into the common comment column. In the flash dialog I will also fold the repeated Latin-1 conversion and label update into small private helpers. appendProgress can then join QStrings directly instead of going through toAnsi and std::string. I want to drop the public flashing() accessor and keep its note as a comment on flashing_, but I still need to confirm that no other code calls it. The existing tests should pass as they are. A formatter dry run over the tree should report no changes.